Renaming an image can silently break other references in the same note. Today `rewrite_refs` splices each renamed reference in place without checking the result. Where references interleave, such as a mention inside a link or definition the reader cannot settle, the new text can change how a neighbouring reference parses. A link may close early, or a definition may take on a different name, so images vanish or point elsewhere. After a rename, every reference should still read as before, or as its new name, in the same place. A rename that cannot meet this should be left out, and the rest should still be made. The fuzzer should check this for texts with any number of references. Separately, the markdown and asset-directory walks should tell regular files from symlinks without a stat per entry.

At present `rewrite_refs` reads the text once with `markdown_refs::read` and walks the references in order. For each one whose name is a key of `renames`, it builds the replacement with `markdown_refs::replacement`, skips it if the text already reads that way, and otherwise splices it into an output string. It never re-reads the result. That is fine when references stand apart, but the reader's view of one reference can depend on the bytes of another. The fuzzer comment admits this: it only checks texts with exactly one settled reference, because renaming one in an interleaved text can change how the next reads.

The root problem is that a replacement's bytes can alter parsing around it. Dropping a space can let an inner image close the outer link. Changing a mention inside an unsettled definition can make the definition name something else. I cannot predict this locally without re-implementing the reader, so I want to verify instead. First I collect the candidate changes, one optional `Change` per reference, each holding the new text, a pointer to the new name, and a `taken` flag. If there are none, I return the text unchanged, as now. Then I build the output with all taken changes applied. Alongside it I build the references I expect: each original `Ref` with `first` and `last` moved to the new offsets, and `name` set to the new name where a change was taken. I re-read the output and accept it only if `unsettled` matches the original and the refs compare equal to the expected list. This needs `Ref` to support equality, which probably holds or needs a look.

If applying everything at once fails, I fall back. I reset every change to not taken, then repeatedly try adding each remaining change one at a time. I keep a change if the text still reads right and drop it if not, looping until a full pass takes nothing new. This is greedy and quadratic in re-reads, but conflicts are rare and the common case costs one extra parse. The alternative is to drop only the change that breaks things. That fails because a failure cannot be traced to a single change when several interact. Each accepted state is verified as a whole, so the final `apply()` always reads right. A change rejected early may be accepted later once others are in, which is why the loop repeats.

The header comment of `rewrite_refs` should state the new guarantee. The fuzzer can drop its one-reference restriction and instead check that counts, destinations and `unsettled` are preserved, and that each name is either the old one or its mapped new one. The old check that "x" must appear after renaming goes, since a rename may now rightly be refused.

Unit tests should pin down three cases. A mention in an unsettled definition is left alone. A settled image beside such a definition is still renamed while the definition stays. A nested link whose identity rename would drop a space and close the outer link is left unchanged, while its sibling rename still reads right.

Unrelated but in the same file, `task_files` and `unreferenced_assets` call `symlink_status` per entry. I move the `is_plain_file` helper out of the inbox code into fsio and base it on the entry's cached `is_symlink` and `is_regular_file`. The walks also check the cheap name filters first, so a stat happens only for candidates. `task_files` still fails on an error from the check. `unreferenced_assets` still silently skips such entries, as it did before.